When several HID tokens are connected, C_Initialize should open them side by side, not one after another. The wait for each device then adds up only once. A device that cannot be opened should keep its slot and fail its own calls, but it must not hold up or break the other devices.

CHIDTransport::open currently runs in three steps. It enumerates with hid_enumerate, opens the matching device, then sleeps 500 ms to let the device settle before probing the framing. The initialize path is about to start one open per transport on its own thread. hidapi keeps its last error in a single global that nothing guards, though. So two threads enumerating or opening at once could step on each other's error state, and maybe on the enumeration too. I'll add a file-scope mutex, g_openMutex. I take it in a unique_lock at the start of open, before hid_enumerate, and release it by hand once m_device is known to be valid. The settle sleep and the framing probe then run concurrently, which is where the time actually goes.

Locking the whole open would undo the point of running opens in parallel, so I won't do that. The unique_lock also matters on the failure paths. Both "Device not detected" and "Unable to connect to device" throw while the lock is held, and the destructor still releases it, so a failed device cannot keep the others waiting. A test should have one device that cannot be found. It should still get a slot, it should receive no requests, and its calls should return CKR_FUNCTION_FAILED, while the other two get the time set and answer normally.